Scripts containing non-ASCII or control bytes, such as high-bit bytes like 0xff or 0x80 and low control bytes like 0x01, need to tokenize predictably. A binary byte should be treated as an ordinary argument character, with ';' still splitting commands. The parameterized script cases should cover this so it can't regress.

The table of ScriptCase entries already checks substitutions, comments, and that NUL ends an argument (the "nul_is_a_character" case builds a 17-byte string and expects "a" and "c" as separate probe arguments). Nothing yet checks bytes at or above 0x80, or low control bytes other than NUL. Those are where a tokenizer that classifies chars can probably go wrong: a signed char passed to isspace or isalnum, or a lookup table indexed by a negative value, could treat 0xff or 0x80 as whitespace or a separator, or misbehave. I still need to check how the lexer classifies characters.

I'll add a "binary_bytes" case: "probe \x01\xff\x7f\x80;\xfe\xfd probe". It expects a single {"probe", "\x01\xff\x7f\x80"} call. That pins three things. The bytes stay in one argument. The ';' still ends the command. And the trailing "\xfe\xfd probe" produces no recorded probe call, because its command word is the binary token and not probe. The expected list is compared exactly, so an extra or split call would fail.